A gliding bar that moves several times before the next frame is drawn queues a separate repaint rectangle for every step. Each frame should get a single repaint region that spans only the net change since the last painted frame, so the repaint queue stays small.

Right now every GlideBar::advance() that changes filledWidth() computes barChangedColumns(paintedFill_, filled) and calls clock_.repaintLater with those columns straight away. When the glide steps more than once between paints, several narrow, overlapping rectangles pile up for one bar. If the bar moves forward and then back, we still repaint columns whose final state is unchanged. The clock now has changed(widget, control), which lists a control only once per widget. It also has collectChanges(), which updateLater() and paintNow() call first, and that asks each listed control to report its changes. So advance() should only record paintedFill_ and call clock_.changed.

A new reportChanges() compares the fill last handed to the clock against paintedFill_. For that I need a shownFill_ member in the header, and the override has to match FramePainter's declaration. reportChanges() returns early when nothing differs. Otherwise it emits one rect from barChangedColumns(shownFill_, paintedFill_). resizeEvent has to set shownFill_ along with paintedFill_, or the first report after a resize would use a stale baseline.

Tests should cover three cases. Several advances before a paint should give exactly one rect, spanning from the old fill to the final fill. A move forward and back to the start should give no rect. A resize followed by a paint should queue nothing.